Clicking into the "Description" field of the centre pin window should select all of its text, as tabbing into it does, so that the user can type over it straight away. Today a mouse click leaves only a cursor where the click landed. A drag that picks out part of the text should still keep that partial selection.

Right now eventFilter only calls desc_GotFocus() when `desc` gets a FocusIn. That handler presumably selects the whole text, which works for keyboard focus. With a mouse click, though, the press that brings the focus also goes on to the QLineEdit and places the cursor, so the selection is lost. On release the field may clear a selection again. So selecting in the focus handler alone cannot work for clicks. The selection has to happen once the click is finished.

My plan is to record, at FocusIn, whether the reason is Qt::MouseFocusReason, and store that in a new member, desc_select_on_release_, in the class. On MouseButtonRelease, if the flag is set, I clear it and queue a QTimer::singleShot(0) with `desc` as context. That way it runs after the line edit has handled the release, and it calls selectAll() only if hasSelectedText() is false, so a drag selection stays. FocusOut clears the flag in case the release never comes to the field. Later clicks inside a field that already has focus must keep their normal cursor placement. A test should click into the unfocused field and expect everything to be selected. It should drag across part of the text and expect that part to stay selected. It should also click again in the focused field and expect no select-all.